Our checksum test files each define their own copy of the RandomBytes helper and the PathGuard struct, which resets the checksum path to kBest. The copies are identical and can drift apart. Tests should share one definition so that a fix or change to these helpers lands in every test at once.

In this test file, RandomBytes fills a vector of n bytes from a std::mt19937 seeded with the given seed. PathGuard's destructor calls detail::SetChecksumPath(ChecksumPath::kBest) so that a forced code path does not leak into later tests. The CRC-32 test file has the same two definitions word for word. I plan to move both into a shared test-support header, dstruct/checksum_test_support.h, under a testing namespace. Each test file then brings them in with using-declarations. That way the call sites, such as RandomBytes(n, seed) and local PathGuard objects, need no edits.

I prefer this to a shared test fixture base class, because the helpers are plain free functions and RAII guards and do not need fixture state. The shared RandomBytes must keep the same mt19937 byte sequence. Otherwise any expected digests that depend on a seed would change. The <random> include may no longer be needed in these files, and I should check that. The existing SHA-1 and CRC tests should pass unchanged.